When a cash book arrives from the server through "Файлы на сервере", the phone's exchange file next to it is not reliably merged the way it is when a cash book is opened. Arriving files should always get the mobile cash merge, and the user should see the result.

Today, in openServerFiles, the ServerFilesWindow's cashDatabaseArrived signal is forwarded to a std::function member, also named cashDatabaseArrived, on MainWindow. It does nothing unless someone has assigned it. The merge therefore depends on outside wiring that may be missing. Even when the hook is set, it returns nothing that the window can show. I'll drop the hook and do the work inside the lambda. It calls mergeMobileCash on *m_databases, passes the result to showOutcome with the server-files window as parent, then emits registryChanged so views refresh. The file-name argument is now unused, because the merge works from the databases as a whole. The lambda captures &w, which is safe here because the dialog runs modally inside this scope.

Removing the member means any code that assigns MainWindow::cashDatabaseArrived will stop compiling. Those assignments probably need a look, and any merge they did may now be redundant. A test should pin down that receiving a cash database merges the exchange file. It should also check that this happens whether or not the book was replaced, and that registryChanged fires.